The delay test only accepts keyboard and joystick input, and it reads as if every display ran at 60 Hz. Mouse users cannot take part, and the results never say which device actually moved the marker. Please add mouse movement that is delayed exactly like the other input, with the speed set by `--mouse-scale`. Each step's record should name the device or devices that moved the marker. When the program runs at another rate (`--rate`), the on-screen texts should give the real rate. At 60 Hz everything must look exactly as it does today.

Today SampleInput builds one InputWord per frame. It takes the joystick's word and ORs in the keyboard's movement bits, and AppUpdate stores that word in InputHistory at historyCounter masked by kInputHistoryLength − 1. During a trial, StepTrial reads the entry d frames back, where d is delayFrames for the delayed candidate and 1 otherwise. MoveMarker then steps the marker 2 units for each direction bit, clamped to 0..320 and 0..240. The FPS warning is fixed at "fps below 55" and says "cannot keep 60 fps". The delay selection screen never mentions the rate.

A mouse gives a distance, not a direction, so it cannot go into the InputWord bits without losing proportional motion. Moving the marker from the mouse at sampling time would skip the delay, and measuring that delay is the point of the test. So I keep a MouseHistory array next to InputHistory, using the same index and cleared together with it. The delayed lookup then returns the key bits and the mouse motion of the same past frame. For the same reason, a SourceHistory byte records which devices produced movement in each frame. StepTrial passes the delayed entry's sources to the results code, so the record describes what moved the marker on screen, not what the hands are doing now. The joystick counts as a source only when its word has movement bits. The keyboard counts only when its movement bits are non-zero. The mouse counts only when it moved. A failed MouseRead zeroes the motion, so a flaky read reports no source and no movement.

MoveMarker keeps the existing per-bit key steps and then adds dx and dy times AppGetOptions()->mouseScale. Each axis goes through a small Clamp to the same 320 by 240 bounds. The mouse is captured only while AppStateInStep is true: from the new step through reset to the trial. The pointer stays free on the select and result screens. The capture helper records the last value in mouseCaptured and does nothing when the platform has no MouseCapture. AppFinalize releases the capture if it is still held. I call it every frame, which assumes the platform call is cheap when the value repeats. I should check that assumption against each platform.

For rates, AtSixtyHertz compares framePeriodMicros with RatePeriodMicros(kDefaultRefreshRate). When it matches, the old warning runs unchanged, and the rate line on the select screen is an empty string appended through %s, so the text stays identical. At other rates the threshold scales to rateHz × 55/60. The message gives the rate rounded to the nearest integer, and the select screen adds a line with the frame period in milliseconds.

Other parts have to change along with this. The header needs the source bits and the MouseMotion struct. AppState needs the two new history arrays, and AppRuntime needs the mouse flags and the rate fields. Initialization sets mousePresent only when MouseSetup and MouseRead both exist and setup succeeds. The results module needs ResultsMarkerMoved and an input column. I should check that its late-frame limit also follows the running rate rather than staying at 25 ms.

Tests should use a fake platform that feeds mouse deltas. For the delayed candidate, the marker should not move from a delta until delayFrames later, and it should move by exactly delta times the scale. Both axes should clamp at 0 and at the screen edges. Keys and mouse in the same frame should give the combined source name, and a failed read should give "none". The histories should be empty after a reset. Capture should switch on when a step begins and be released on the result screen and at finalize. At 60 Hz the select and warning texts must match the old ones byte for byte. At another rate the shown figure should be correctly rounded.